Poster downloads only begin after every movie has been looked up, so on a large library the wall stays without pictures for a long time even though many movies are already identified. Each movie's posters should start downloading as soon as its lookup finishes, while the remaining lookups continue. The workers should still end cleanly once everything is done, and promptly when the user stops.

Right now the lookup stage runs to completion first and only then are the poster workers started. Each worker pulls a random entry from PosterQueue through TakeRandomMovie, which holds a lock_guard on QueueMutex and returns nothing as soon as the queue is empty. That is fine when the queue is full before the workers start. But if I start the workers alongside the lookups, a worker that finds the queue empty for a moment would quit while more posters are still on the way. So an empty queue has to mean "wait" while lookups are still running, and "done" only once they have finished.

I will add a PostersStillComing flag, guarded by QueueMutex, and a PosterQueueWake condition variable. TakeRandomMovie switches to a unique_lock and waits until the queue is non-empty, the flag is cleared, or StopRequested is set. It returns nothing if the queue is empty or a stop was requested. QueuePoster pushes under the lock and calls notify_one. ExpectPosters sets the flag and calls notify_all, so every waiting worker rechecks the condition when the lookups end. Polling with a sleep would be the simpler alternative, but it adds delay and busy wake-ups.

RequestStop needs to notify PosterQueueWake after briefly taking QueueMutex, so a worker that is just starting its wait cannot miss the stop.

Tests should check three things: a worker waits on an empty queue while the flag is set, a worker ends once the flag is cleared and the queue is empty, and a stop wakes every waiting worker.